When an operator types a mode the way they say it, such as "cw", and the station's mode list spells it A1A, the award questions name "CW" even though the log stores A1A. The prompts should name the mode as the log stores it, so the question asked matches what gets written.

Right now the entry-time award check (EntryAwardChecks::onScreen) fills its QSO from the record's on-screen text. The questions therefore carry the raw typed mode, like "ALL TIME NEW ONE ON CW" or "MHz/CW". The stored row, however, is A1A. So the save-time run probably looks up a different slot than the one the operator answered for, and can ask again. I'll take the call and mode from core.shownQsoAsStored() instead of the raw text, so every question names what is written.

Separately, the quick-award updates carry their own modeGroup flag, and that can disagree with registerSlots(), which the take-back reads. I'll drop the flag and read it from the register's entry through groupsModes. WAZ moves to SlotMode::AsEntered to match its update.

In this end-to-end test for G4ABC, whose list spells CW as A1A, the VHF prompt must now read "ON A1A". Other tests should pin down that a Yes writes only the A1A slot, a No writes nothing, and the save asks nothing more.